A bulk copy into the target table can take a character or national-character value that contains a NUL byte. The target's text type cannot hold one, and its driver probably takes the NUL as the end of the value, so the row is stored cut short without any error. Such a row should be refused with a clear diagnostic rather than silently truncated.

Today bcp_sendrow_service checks that the loader is usable, prepares it if needed, and then copies every bound column's current value into the pending batch. It never looks inside the bytes. A BCP_SQLCHARACTER or BCP_SQLNCHAR value with an embedded zero therefore goes into the batch whole, and the text after the zero is probably lost when the driver sends it. I want to check each column before anything is copied into the batch. That way a refused row leaves nothing behind in the batch. For narrow character data, memchr over the value's length is enough. Datetime types bound as characters are skipped. For NCHAR, I scan two-byte units and count a unit as NUL only when both bytes are zero. A lone zero byte is normal in UTF-16. The step stops at i + 1 < length so an odd trailing byte is never read. Columns with length <= 0, meaning null or empty, are skipped.

On the first offending column I report SQLSTATE 22021 with the 1-based column number and return -1. I do not strip or replace the byte, because silently changing data is what I am trying to stop. Other bind types, binary among them, pass untouched. Tests should cover a CHAR value with an embedded NUL, an NCHAR value with a 00 00 unit, an NCHAR value with only single zero bytes (which must be accepted), and a binary column holding zeros. A test should also confirm that after a refused row the batch's pending count is unchanged.